Leaving a page stalls the window while the whole project is written to disk, because the save meant to protect the person's work runs before the next page shows. The next page should appear at once while the work is still saved. Closing must still write everything before the window goes, and a second close request during that save must do nothing.

Right now SaveWork calls m_session->SaveProject directly, so every page change and every prepared batch writes Project.pname on the window's thread. The new page waits until that write ends. I want those saves done on a writer thread: CProductionSession takes its locked copy of the product now and hands it off. The close cannot work that way. OnClose saves while the window still shows so that a full-disk popup has somewhere to appear, and the file must exist before the program ends. So I am giving SaveWork a SaveWhen argument. Beside is the default and starts a save, returning true when one is started. Now writes before returning and keeps the old meaning of true.

Now waits for a save still being written, and that wait keeps pumping messages. This means OnClose can be entered a second time, so m_closing makes that second close do nothing. The window may also be destroyed while it waits, so I check IsAlive(self) afterwards. WaitAllPagesIdle must also wait for saves, because whatever follows may move the photos a save reads. Tests should cover these cases: a page change returns before the save finishes, the close's save is complete, and a repeated close during the wait is ignored.